Printing a PDF has two problems. The document is opened on the main loop, so a large file stalls the UI while it loads. And callers learn only whether printing succeeded. They cannot tell whether WebKit already sent the page its own "afterprint" event, so they cannot decide reliably whether to tell the page themselves. Printing should report both facts, and opening the document should stay off the main loop.

Today `Printing::pdfPrintOperation` parses the bytes synchronously and returns an operation or nullptr. `PrintOperation::runModal` hands `done` a bare bool. On the WebKit side, `finishWebRun` is reached two ways. One is through `onWebPrintFinished`, where WebKit went through printing, bracketed with the page's beforeprint/afterprint, even if it failed. The other is a cancelled dialog in `startWebPrint`, where the page was never told. The bool erases that difference. I'll give the callbacks a small result struct carrying success and whether the page was notified. I prefer that to adding a second callback, because that way every ending reports one coherent answer. The PDF run always reports not-notified, since the page knows nothing of a document printed apart from it. Opening becomes asynchronous, `openPdf(bytes, done)`, and `done` runs on the main loop. I take the bytes by value so they can move to the worker.

The fakes have to follow. `FakePrintOperation` takes a chosen result. `FakeWebView` exposes `printResult`, which defaults to printed and notified. `FakePrinting::openPdf` logs the call and answers at once. The real-toolkit test should check three things. `done` must not fire before `openPdf` returns. Waiting on the main loop must then yield the operation. After that the run must report success with `pageNotified` false. Callers that dispatch afterprint still need a look, so they read the new flag.